When a level starts, the build phase reads the starting money ("StartMoney" in the GAME section) and the build time ("BuildTime" in the level's section) from the settings. These values are trusted as-is. A value such as "nan" or "inf" is accepted, so the gold display shows nonsense or the build timer never runs out. A negative build time is also taken literally. Such values should be handled like a missing setting: the default is kept and the usual error is logged. A negative build time should simply mean the time is up at once.

In CBuildState::Enter, ReadSetting fetches the string and it goes through std::strtod, cast to float, straight into m_fGold or m_fTimeLeft. strtod accepts "nan", "inf" and "infinity", so those strings parse as valid numbers. A finite value too large for float also becomes infinity after the cast. m_fGold then shows up in UpdateGold as something meaningless. An infinite or NaN m_fTimeLeft never reaches zero, so the build phase never ends. A negative BuildTime gets stored as a negative remaining time. How the countdown treats that I would still need to check, but it is a value the rest of the state probably never expects.

The two reads have the same shape: read, parse, assign. So I want one helper in the anonymous namespace next to ReadSetting. I'll call it ReadFiniteSetting. It reads the value, converts it with strtod, casts to float, and returns true only when std::isfinite holds for the float. Checking after the cast matters, because a double that is finite but too large still turns into an infinite float.

Returning false on a non-finite number lets each caller keep its existing else branch. The default is kept (0 gold, 10 seconds) and the existing log message fires. That matches how a missing key is already treated, so I need no new messages. I could instead clamp the bad values or pick a special fallback, but reusing the "missing value" path is the simplest and most honest behaviour. It also keeps strtod's existing leniency about trailing text, so no config that works today starts failing.

For BuildTime I also clamp with std::max(0.0f, number), which needs <algorithm>. A negative time then means "time is up at once", which is the natural reading. I deliberately don't clamp StartMoney. A negative start balance could be intentional, and nothing in the task asks to forbid it.

Some long lines in the file get re-wrapped, such as the kKinds table, the CCameraCtrl constructor call, the RayIntersection call and the unknown-brush warning. That is formatting only, with no change in behaviour. The local `value` string in Enter is still declared after this change. It may now be unused there, so I should check it isn't needed further down before I think about dropping it. A comment near the reads should say why nan and inf are refused, since that is not obvious to a reader.

A test should pin down these cases. With StartMoney set to "nan", "inf" or "1e300", gold stays 0 and the error is logged. With BuildTime set to "inf", the time left is 10. With BuildTime set to "-5", the time left is 0 and nothing is logged. Ordinary values such as "120" and "30.5" pass through unchanged. A missing key still behaves as before.